The test program folder now comes with a help folder by default, so the help tests no longer hold. The missing-guide test has to really have no guide to report the missing file. The guide navigation test should open the next page of the Russian guide by a path that does not depend on how a relative link is resolved.

Right now missingGuideIsSaid starts the application from a ProgramFolder and clicks Command10. It expects exactly one message naming help/help.chm as missing. That only works while the folder has no help directory. Another test now lists "help" among the folder's entries, so the guide files are probably laid down with every program folder. To keep the missing case honest, I delete the whole help directory with QDir::removeRecursively and wrap it in QVERIFY, so a failed removal shows up clearly. I do this after folder.start() and before the click, so start-up sees the usual folder and only the guide lookup finds nothing. This needs the QDir include. The expected message text stays the same.

In helpButtonsOpenTheGuideOfTheirLanguage, the browser is sent to a bare relative "next.html". That leans on QTextBrowser resolving it against the current guide page. I set the source with QUrl::fromLocalFile on folder.path("help/guide-ru/next.html") instead, which is the exact path the test then compares with shownGuide. The test still pins down that the Back button is disabled on the first page and becomes enabled after moving to the next page.